On POSIX systems several copy situations go wrong. Choosing a backup number treats a name held only by a symbolic link that leads nowhere as free, because the name is checked through the link. A file written in place of an original loses the original's permission bits, owner and group. A write past the process's file-size limit ends the program instead of being reported as an error. When standard output, or the destination of an in-system copy, is non-blocking and full, the program fails instead of waiting. Each of these should behave as it does on Windows, or be reported cleanly.

Today path_status is the only way to ask about a name, and on POSIX it follows symbolic links. A dangling link therefore fails with 2, "not found". choose_backup_number reads that as "this number is free" and may then write through the link. I do not want to change path_status itself, because other callers probably rely on following links. So I am declaring a separate name_status that looks at the name itself: a dangling link exists and has kind kOther, and it fails the same way path_status does. choose_backup_number switches to it. On Windows, GetFileAttributesExA already reports on the name itself, so there name_status just calls path_status.

A file created in place of the original needs the original's mode, and its owner and group where the process is allowed to set them. An unprivileged process will be refused the chown, and that refusal must not count as a failure. The catch is the set-uid and set-gid bits: they were meant for the original owner or group. They must survive only when that owner or group was actually given, otherwise a copy owned by someone else would carry them. copy_permissions returns false only when from_path's status cannot be read or the bits cannot be set. On Windows it does nothing, since a new file inherits its folder's rights. Its callers still need a look to wire it in where the replacement is opened.

For the size limit, SIGXFSZ has to be ignored so that the write fails with EFBIG and is reported as 223. guard_file_size_limit does this, and startup has to call it next to guard_standard_streams. On Windows it is empty.

copy_range and write_stdout should retry on EAGAIN/EWOULDBLOCK after polling for POLLOUT, and the poll itself must retry on EINTR. Their comments now say they wait.

Tests should pin down that a dangling link blocks a backup number. They should also cover the permission case: as root, make an original owned by 4321 with mode 06751. Then, in a child that has dropped to 65534, the copy must end up with mode 0751, owner 65534, and copy_permissions must return true. A full non-blocking pipe should still receive every byte.